When default.txt (or kolvane.big) has an excluded-satellites count or entries holding bytes that cannot be printed, such as a terminal escape or a multi-byte letter, the warning boxes and reports copy those bytes out unchanged. This can garble the display or the terminal. Every piece of the file that these messages quote should show each unprintable byte as "?", while the rest of the wording stays as it is.

In reportExcluded, excluded.count is the count word taken from the file. It is concatenated raw into three messages: the one for a count that is not a whole number of 0 or more, the one where the count is larger than the names given, and the one for satellites beyond the count. Entries reach the text through satelliteList, which joins them with spaces. So a count such as "\x1b[2J" reaches the form byte for byte. I'll include messages.h and compute one string, geodesy::printable(excluded.count), at the top of the function, then use it in all three places. That keeps the three messages consistent and escapes the count only once. The list-joining satelliteList for string entries, in the other file, gets the same treatment per entry. I won't escape path.str(), because that is a path the user chose, not file content. The numbers from std::to_string are always printable anyway.

As I understand it, printable turns each unprintable byte into one "?". So a two-byte UTF-8 letter becomes "??", and the header comment for the caption should say this. The tests need entries like "\x1b[2J" showing as "?[2J" and "G\xc3\xa9" showing as "G??", with the scoped trace printing the escaped form. They also need a list-end case where both the text beside the count and an entry hold such bytes, for both default.txt and kolvane.big.